The microphone branch of a capture session gives the UI nothing to show how loud the input is, so users cannot tell whether the mic is live or too quiet before or during a take. We want the audio path to report input levels at a steady, smooth rate. The readings should come from the same audio that gets recorded. If level measurement is unavailable, the microphone must still work and record as before.

Today buildAudioBranch chains source, convert, resample, an optional caps filter and the tee named "audio-tee", then links them all with GstChain::addAndLink. Nothing in that chain measures the signal, so nothing reaches the bus that a meter could read. The simplest fix is to put a GStreamer level element in the chain before the tee, with post-messages on and an interval of 40 ms. That pace looks smooth and keeps bus traffic cheap. Because it sits after the filter and ahead of the tee, it measures exactly the converted capture that the recording branch takes from the tee. I prefer this to hanging a separate meter branch off the tee, which would need its own queue and sink.

The level plugin may be missing on some installs, and GstChain::make probably returns null then. In that case I link the old five-element chain so the mic still starts and only the meter is lost. The bus handler that turns level messages into UI values still needs wiring, and I have to check where that lives. A test should confirm that the branch links with and without level, and that level messages arrive at roughly the set interval while recording stays unaffected.